A grade file in which a text field holds a NUL byte, such as one pasted into a text box and saved as-is by the previous version, is refused as corrupt, so the whole file is lost. Such files should open and import whole, the texts shown without the NUL, and the user told where the first such text is.

Today the doc comment on `ParsedGradeFile::m_pDoubt` names only `kDoubtfulEnd` and `kClassesMissing`. The `ParseGradeFile` comment lists as doubts only bytes after the document and a grade with fewer classes than counted. A text holding a NUL is among the format's own checks that refuse a file. The plan is to read the text without the NUL and record a doubt, probably as `kTextHeldNul`, with the place of the first such text. `ReadLengthString` then reports the NUL through an out flag. A field record with values no door sets becomes a doubt too (`kUnusualField`).

Both comments need updating, and the summary header the same way. Tests should pin these down. Lost classes or trailing bytes outrank this doubt. A later refusal reports where reading stopped, not where the NUL was. Zeros inside a name no longer stop reading there, so a refusal comes at a later check instead.